Today a process's duration, with the holidays between its start and end left out, can only be worked out from a document that supplies its calendar. Code that holds a calendar but no document, or wants a different calendar, cannot get that duration. It should be able to pass a calendar directly, or none, and get the same result.

Right now CKoutei::CalcSpan takes an IKouteiDocument and a withCalendar flag. It computes end minus start. Then, only when the document is non-null, withCalendar is not FALSE and the line attribute's Holiday word is non-zero, it asks the document for its calendar. If that calendar exists, it subtracts the calendar's GetHolidayTime(start, end). The document is used for nothing except fetching the calendar, so the real input is just the calendar.

I'll add an overload that takes a const CCalendar*, with null meaning no calendar, and move the holiday logic into it. The old signature stays and forwards to it: the document's calendar when the document is non-null and withCalendar is set, otherwise null. Keeping one body avoids duplicating the logic. The Holiday-word check must stay in the shared body.

The outcome to preserve is that a missing document, a cleared flag, a null calendar or a zero Holiday word all give the plain end minus start. A test should pin that down and also check that passing a calendar directly matches the document-based result. The header comment needs a line for the new overload.